When a subtitle file fails to load, the player always shows the same generic message, whatever the reason. Users cannot tell whether the file is missing, empty, too large, or just rejected. Each refusal should get its own message, translated into every shipped language.

Today LoadSubtitleFile runs SubtitleFileCheck::Check, and if the verdict is not Fine or the session fails to load the file, it calls SubtitleNotLoaded. That function always shows Messages/MSG0108, so the verdict is lost. I want a small mapping in the check module from verdict to message key: Missing, Empty and TooLarge each get a distinct key. Fine, NotAFile and Unreadable share one fallback key. The Fine case covers the engine rejecting content the check passed, which reads the same as "not a subtitle file". I use a switch with no default, so a new verdict makes the compiler warn instead of quietly falling through.

The UI has to pass the verdict along. SubtitleNotLoaded takes a verdict that defaults to Fine, and the subtitleLoadFailed connection becomes a lambda, since the slot now has an extra parameter. LoadSubtitle gets a pointer to report a verdict too. The new keys need %1 entries in every language file. A test should check that the four reachable refusals map to four distinct keys, that Fine shares a key with one of them, and that English, German, French and ChineseSimplified each define all four with a %1 placeholder and distinct wording. Those files may be UTF-16LE with a BOM, so the test has to handle that encoding as well as UTF-8.